The play engine asks for out-of-process loading, but every unit is still loaded into the host, so a crashing unit takes the application down with it. The app should really run units out of process, while tests can still load them in process.

Right now SimplePlayEngine::instantiateUnit always passes kAudioComponentInstantiation_LoadOutOfProcess, and AVAudioUnit loads the module in process no matter what. This effect test therefore asserts that the unit reports LoadOutOfProcess. It also gets the editor from principalObject(). I am adding a Configuration field for the instantiation options, defaulting to out of process, and AVAudioUnit will launch a service and return a proxy when out of process is asked for without in process. In that mode module() and principalObject() are null, so the editor assertion here only holds if the test loads in process. The helper that builds the engine for these tests probably needs to set the option, and I still need to check that.

The test should pin both sides. The default Configuration().instantiationOptions must stay LoadOutOfProcess, because that is what the application relies on. The unit this test creates must report LoadInProcess, which keeps the principal-object check valid. A short comment should explain the split so nobody "fixes" the mismatch.